Temporary files that replace a target can only be written front to back, one append after another. Some writers, such as the plan file, need to fill in an earlier part of the file after writing later parts. They should be able to place the next write at any offset from the start, with the same error reporting as write.

Today the POSIX temporary_file implementation only has write, which loops on the descriptor until every byte is taken. Each write lands where the previous one ended. The interface already describes write in those terms, so the clean fix is a new virtual on temporary_file that moves the position, and both platform classes must implement it. On POSIX, lseek with SEEK_SET on fd_ does this, and a later write past the end leaves a gap that reads as zeros until written. I considered pwrite, but every write goes through the same sequential loop, so moving the file position keeps that loop untouched.

The offset comes in as std::uint64_t, while off_t is signed. Values above numeric_limits<off_t>::max() would wrap when cast, so I reject them with "offset out of range" instead of seeking somewhere else. That check needs <limits>. A negative result from lseek reports system_reason(), as write does. A test should seek back, overwrite, seek past the end, and write again. It should then check the closed file's bytes and the zero-filled gap.